The window code is out of step with the rest of the toolkit. It still calls the old lower-case invariant check, so it no longer matches how other files spell it. Its push buttons get their focused state from something other than the window's own input tracking. The file should build again, and a push button should show focus exactly when it holds it.

When the Window constructor creates its frame surface, it checks the cairo status through `verify`. Other files, such as the random helper, are moving to the `VERIFY` spelling from the invariant header, so this call has to follow. The message text stays the same. The frame check itself still aborts on failure. Elsewhere, failed surfaces are being handled without aborting, but for a window frame the invariant remains the chosen behaviour.

In `paint_control`, the push-button branch passes `focused == &control` to `draw_push_button`. That name probably no longer refers to anything valid in that lambda. Focus is kept in the window's input state, so the right source is `m_input.focused()`. I could capture a local copy of the focused control before the `visit`, but asking `m_input` directly keeps one source of truth. While I'm in the file, I'm putting the includes in sorted order and dropping the stray blank line.

A test should pin down two things. A push button draws its focused appearance only when it is the focused control. Focus moving to another control clears that appearance.